When the program runs in a sandbox whose /proc is covered by an empty file system or not mounted at all, it cannot read its own PID namespace. It then seems to act as if it were in the host's namespace. On a file system that refuses flock, it may judge owners ended that still run, and remove their temporary files or undo their kept state. It may also write an owner text that looks like a host process. Such a process should treat every owner as unseen, touch nothing that any owner names, and mark its own namespace as unknown so readers elsewhere leave its files alone too.

The owner logic decides, without flock, whether a process that names a lock or temporary file has ended. It does that by reading /proc and the PID namespace inode from /proc/self/ns/pid. Today `LerEspaco` starts `Espaco::numero` at 0, the value meaning "the host's namespace", and only overwrites it when the stat succeeds and the inode differs from `kEspacoInicial`. A sandbox with /proc covered or absent fails that stat, so it silently believes it is the host. From there its view of other owners comes from a /proc that shows nothing. I expect that to lead it to call live owners ended, and to write its own owner text with no namespace, which a host reader would take as one of its own processes.

The fix is to have an unreadable namespace default to unknown, with a /proc that is not its own. For the written value I reuse `kEspacoInicial`, the host's fixed inode. The host is always written as none, so that number never appears in an owner's text for a real namespace. I expose it as `DonoProcesso::kEspacoDesconhecido` and tie the two with a static_assert. That is better than a fresh sentinel: the text format and the parser stay as they are, and a reader anywhere sees a namespace it cannot match, so it cannot claim the owner has ended. I considered guessing the host when /proc is missing, but that is exactly the mistake.

This file needs a test that pins the behaviour from both sides. It uses both sandbox shapes, covered and absent, so `EmOutroEspacoDePids` has to take a choice of /proc for the sandbox. I include its header here directly, along with `ArquivoAtomico` and `<filesystem>`. Inside the sandbox, each owner must not be `Visivel` and must be `Executando`, and the flockless look must return `Falhou` with an error that `TravaArquivo::SemFlock` recognises. The owners are a live host process, an ended host process, an ended owner of some other namespace, and the sandbox itself. The test returns which one first misbehaves, so a failure says where. Each owner also names a save's temporary file, and `RemoverTemporarios` with flock refused must remove none of them. A nonzero result there maps to 9.

Back on the host, the sandbox's own owner text must parse with the unknown namespace. It must still read as not visible but running, even though the sandbox has ended by then, which is the edge case that matters most. The flockless look must fail the same way, and the temporary file it names must survive `RemoverTemporarios`. Finally, with flock working, the lock named by that text must be obtainable, since the lock alone tells the truth there.

A negative exit means namespaces cannot be made, and the test skips then rather than failing. The ended owner of the foreign namespace reuses the terminated pid with start time 7 and a made-up inode, enough to be an owner no one here can judge.

Other places rely on this too. Probably the restore and interrupted-replacement tests need similar sandbox cases. Tests that reuse a sandbox's namespace number should keep that namespace held, so a neighbour sandbox does not get the same number. All of that still needs a look alongside this.